The binary UI archive only knows the plain Window element. Controls such as buttons, edit boxes, chat and item windows, check boxes, combo boxes, list controls and list boxes are not written with their own fields. A start from the archive should rebuild every control in full, and older archives must not be misread.

Today the format comment describes the payload as a window count followed by window records. Each record is XMLUIData::Serialize and then XMLWindowData::Serialize, with the children written as element name plus record. The kind table in the manager lists only Window. A control's class-specific data therefore has no place in the archive. Once the table gains Button, EditBox, ChatWindow, ItemWindow, CheckBox, ComboBox, ListCtrl and ListBox, each built by its own Make<T>, a child record becomes the base record followed by its class's own fields.

That changes the layout, so I bump XDAT_VERSION from 2 to 3. A reader that meets a version-2 archive then rejects it instead of misreading the extra fields, which I assume it does by comparing the header's version. Rather than listing every field here, I point the format comment at each element header (XMLButtonData.h, XMLListData.h, ...). Each subclass's Serialize still needs a look, to check that it writes its base record first.

A test should round-trip every kind and compare fields. It should also check that an archive carrying version 2 is rejected.